When the server sends a flood of BEL bytes (for example 20,000 of them in one burst), the client rings or flashes the bell for every single byte. This stalls the client and makes an unbearable noise. Bells should still be heard, but a burst should ring at most once for each chunk of received data and no more often than a minimum interval. This also stops a misbehaving or hostile server from tying up the user's session.

Today CMudScreen::Bell calls RingBell for every BEL it parses. That plays the configured sound or beep, and fires ScreenVisualBell on the listener when VisualBell is on. So there is no throttle at all. I'll keep the last ring time and a per-chunk flag. ParseBuffer clears the flag at the start of each chunk, and Bell sets it only while m_parsing is true. A bell outside parsing is then still bounded by the interval alone. I'm limiting in time and not only per chunk because a server can send many small chunks in a row. I'm limiting per chunk and not only by time so that even a very short interval cannot let one chunk ring twice. The first bell must always ring, so I only compare against the interval once a bell has rung. To test this without real sleeps, the clock has to be injectable. A harness `now` that falls back to steady_clock works. The interval should be a public constant, BELL_MIN_INTERVAL.

The existing BackspaceTabAndBell test rings twice back to back, so it now has to advance the clock between the two rings. A new test should cover several cases. A 20,000-BEL chunk followed by text gives one sound, one flash, and the text still shown. A second chunk within half an interval stays silent. A chunk after a full interval rings exactly once more.